The Repair dialog opens with an empty window title, and the Fuel dialog shows the generic title "Dialog". Each window should carry the name of its screen, "Repair" and "Fuel", so users can tell which screen they are on. The tests should expect those titles.

The Repair dialog template sets its title to an empty string, so the window has no caption. RepairCommandTest, in SavesTheRepairToTheLogAndTheVehicleAndTheLightsFollow, asserts that empty title through DialogDriver's Title(). The Fuel test likewise expects the placeholder "Dialog". Neither title names the screen, which is the convention we want. The simplest fix is to put the screen name straight into each template's title field: "Repair" in the Repair template, and probably the same kind of change in the Fuel template. I see no reason to compute titles at runtime, because the template already has a title slot that is meant for this.

The tests have to follow. The Repair test should now pin Title() to u"Repair", and the Fuel test to u"Fuel". A short comment in each will say the window is named after its screen. Nothing else in those dialog checks changes: the type list, the selection and the text fields stay as they are. Other dialogs with blank or placeholder titles are worth a look, to keep them consistent.